Pressing the window's close button currently ends the game on the spot, exactly like a quit signal, so the player loses unsaved progress without being asked. The close button should instead reach the game as a request of its own that it can answer, for example with its quit question. A quit signal should still end everything at once. The request must not be lost when a routine drains pending input, such as a blocking show or message. A close press should also end a wait for a key and cut the sparkling message short.

Today `translate` handles the window's close event, unless it is the case routed to `ShowWholeWindowNext`, by setting `gTerminate = 1` and returning `EVENT_APPTERMINATE`. The game cannot tell that apart from a quit signal, so the close button ends everything with no chance to ask. SDL makes it worse: it also treats closing the last window as a quit request of its own. I want a separate event id for the close button. A quit signal stays `EVENT_APPTERMINATE`.

Returning the new id straight from `translate` is not enough. `PollSystem` runs every pending event through `translate` and throws the result away, so a close press made during a polling routine would vanish. Instead, `translate` sets a `gCloseWaiting` flag and returns `EVENT_NONE`. `NextEvent` takes the flag once, right after the quit signal and before timer ticks and the SDL queue, so the close press keeps its place until a `WaitEvent` or `PollEvent` hands it over. Keeping this in a flag is the same pattern the quit signal already follows. I also set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" in `start_events`, so SDL does not add a quit of its own. `FlushEvents` clears the flag along with `gTerminate`, so a flush really starts clean.

Other parts need to change with this. The hit counters get an any-hit count, and `translate` calls `CountCloseHit` so the close button counts as a press. That lets the sparkling message's new stop check end the message on a key, click or close. `DropInput` polls everything and then forgets counted hits. A show can use it to discard input it could not act on. The close flag and the quit signal still survive, because neither is a queued event. `WaitKey` returns 0 on the new id as well, so a wait for a key does not outlive a close press. The header comments for `PollSystem` and `WaitKey` need to say this.

For tests, I'll add `PostWindowClose`. It pushes an `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_CLOSE` and the window's id, the way the window manager would. The random-game test can then press the close button now and then and run until the new event arrives. The tests should pin down several things. The close press comes out of `NextEvent` exactly once. It still comes out after `PollSystem` or `DropInput` has run. It does not set `gTerminate`. A quit signal still takes precedence. `FlushEvents` forgets a pending close.